The settings dialog can only be built against a live main window. It reads and writes that window's switches directly, and just opening it with a box already ticked can reinstall the folder command or restart the fade. It can't be used or tested alone. The column list can only be reordered with the mouse, and its drop handling doesn't restrict itself to its own rows. I want the dialog to work on a settings object and report what the user changed. Column rows should also be reorderable from the keyboard, and a drop should only ever move one of the list's own rows.

Right now TfrmSettings takes a TfrmMain* and keeps it in main_. Its constructor sets the three check boxes from the main window's switches. As the header comment says, a box that becomes checked that way acts as a click, which installs the folder command or turns the fade on. FillColumns builds the column rows, and chckbxShellClick and chckbxAlphaBlendClick are public handlers that act on the main window. done() applies everything on close. The dialog is therefore welded to the window. Filling in its initial state has side effects, and nothing can drive it without constructing the whole main window.

My plan is to hand it a TSettings& and an optional parent instead. It reads the switches and the column layout from settings and writes them back in done(). It no longer reaches into the window; it emits folderCommandSwitched, fadeSwitched and columnsChanged. I chose signals over a small callback interface on the main window because the window only has to connect them, and the dialog needs no TfrmMain forward declaration at all. The folder command and fade signals fire at the moment the user toggles a box, so those effects stay immediate. columnsChanged fires only on closing, and only when the order or visibility really differs from before, so the main window doesn't rebuild its header for nothing. Setting the initial check states has to happen without emitting, which fixes the click-on-open behaviour. The widget members become integrationCheck, fadeCheck, recursiveCheck and columnList, and the list's methods become setRows, rows and dropRow, to match the lower-case naming the main window is moving to.

For TColumnListView I'm adding moveCurrentRow with Alt+Up and Alt+Down in keyPressEvent. A private moveRow sits under both that and dropRow, so the two paths share one implementation. At the first row, Alt+Up must do nothing, and Alt+Down at the last row likewise. The current row should stay on the moved item. For drags, I'm overriding mimeTypes, mimeData and startDrag so the payload is the dragged row's number under kRowMimeType. dragEnterEvent and dragMoveEvent then reject anything else, such as text or files dragged in from outside. Dropping below all rows still means "make it last", as dropRow's comment says.

Beyond this header, Settings.cpp needs rewriting around settings_. The main window has to open the dialog with its settings and connect the three signals to installing or removing the command, the fade, and reapplying columns. The GUI tests that use the old names need updating.

The tests should check several things. Closing writes the switches and columns into the passed settings. Opening with boxes checked emits nothing. Toggling a box emits the matching signal once with the right value. columnsChanged appears only after a real reorder or visibility change. Alt+Up and Alt+Down move rows and stop at the ends. A drop carrying a foreign mime type is refused.